With lookup caching on, every look-up builds a memo key, probes the memo and stores its answer, even when keys hardly ever repeat. A look-up on a row's own parent is one such case. For those look-ups the memo costs more than it saves. Look-ups whose keys rarely come back should stop paying for remembering, and look-ups that repeat should keep their speed.

When CacheLookups is set, TDataSet::Lookup first checks the kept-rows group. If that misses, it builds a key with memoKey, probes m_lookupMemo, and on a miss calls cursor->Lookup and stores the answer in the memo. The memo is cleared once it reaches 1024 entries. Nothing watches whether the memo pays off. A look-up whose values are nearly unique, such as a row's own parent, pays for key building, hashing and insertion on every call. It also churns the shared memo and pushes out useful answers from other handles.

I'll keep hit and miss counts on each LookupPlan, taken from m_plans by handle, and decide once per call through memoWorthKeeping. The memo stays on while misses are under 512 or hits make up at least an eighth of misses. The kept-rows path stays untouched. Storing must follow the same flag as probing. A test should run a non-repeating look-up past 512 misses and check that it stops adding to the memo. It should also check that a repeating look-up keeps hitting.